The main window should build its full set of menus, toolbars and enabled commands before any database connection exists. Today the tests that check menus and command availability always open a test database first, so they cannot show whether that holds.

Right now MenusYBarrasConTodasLasOrdenes and SoloLasOrdenesConFuncionEstanHabilitadas both create a BaseDatosPrueba before constructing TMainForm. That hides any dependency of the menu tree or of the enabled state of orders on an open connection. The window is meant to be complete before connecting, so those two tests should construct TMainForm alone. If either then fails, the construction path is probably reaching into the database somewhere and needs a look. The comparison against comandos::TablaComandos() and the expected menu list stay as they are; only the precondition changes. A short comment records why no database is present, so nobody adds one back out of habit.

CadaIndicadorRetieneLoSuyo is different. It checks per-flag state on TRegistroPersonal, so it really does need the test database. I keep bd there and note that the personal record, as user 0 leaves it, has no flag set. That starting state is what the test relies on.